Today any failing statement in a batch aborts the whole batch, and @@ERROR always reads 0. SQL Server behaves differently. Most failures only end their own statement and set @@ERROR, and the next statement still runs. Some failures do end the batch, such as conversion errors, unresolved names and deadlocks, and so does any failure while SET XACT_ABORT is ON, which also rolls back an open transaction. Scripts that check @@ERROR or rely on continuing past an error need this behaviour to work correctly.

Right now `run` switches on the node kind and lets any `SqlError` or `SqlErrors` propagate, so one failure aborts the whole batch. `lookup` answers 0 for @@error. I'll split it: `carryOut` keeps the switch, and `run` wraps it in `guarded`. That wrapper clears `lastError` after a simple statement succeeds, and sends any caught failure to `failed`. `failed` records the last message's number as @@ERROR, appends the messages to `errors` for the session, and throws `BatchAborted` only when the batch really must end. That is the case if any message has severity 20 or above, its number is on a fixed list of batch-ending errors, or `xactAbort` is set. With `xactAbort` on and `tranCount` above zero, `failed` also rolls back first.

IF, WHILE, blocks and EXECs must not reset @@ERROR, because the inner statements own it. Inside a trigger the firing statement must fail as a whole, so `guarded` passes straight through there. SET XACT_ABORT has to toggle the flag. `SqlErrors` moves into the shared error header so the engine can catch it. Admin statements go through the same guard. Tests should check @@ERROR after a failure and after a later success, that a batch continues after a non-fatal error, that the batch stops on error 245, and that XACT_ABORT rolls back.